When I press SET in the splitter window on a later visit, the data pad dialog opens at the original start folder, not at the data path I am using now. The folder list moves the data path as it moves, so just opening the dialog to look can quietly move my data path. The dialog should open at the current data path. Choosing another folder should still move the data path, reload the list of catalogues and set up the working folder there.

Today askDataPath always builds the DataPadDialog with startFolder_. After exec it rebuilds folders_ from dialog.dataPath(). The existing comment says why that hurts: the folder list sets the data path as it moves, whether or not "SET" kept it. So the dialog starts at startFolder_ and writes that location straight into the data path. Once the user has moved away from the start folder, even opening the dialog puts the path back there. The fix is to choose the opening folder by state. If folders_ is empty, as on the first visit, I keep startFolder_. Otherwise I use folders_.dataPath(). I could also put back the old path when the dialog is dismissed, but that fights the folder list's behaviour. Opening at the right place keeps the path where it is if the user only looks.

The test puts one catalogue in the data root and two in a subfolder, "other". The window opens and shows one entry in DLyS. A zero-delay timer catches the modal dialog. It reads Dir1's path, moves Dir1 to "other" and clicks Command1. The test checks that the dialog opened at dataPath(), that settings now hold "other/", that DLyS shows two entries, and that TheShards-13 exists under "other". One thing I infer but have not checked is the path joining: the opened path plus "/" should equal dataPath().